Man page text that contains wide characters, such as CJK help strings, renders badly. Those scripts have no spaces, so roff finds nowhere to break a line and long runs overflow or wrap awkwardly. Generated man pages should let lines break between wide characters, and should still keep the usual rules about which punctuation may not start or end a line.

Today Roff escapes what roff would treat as its own characters and sets option names in bold, then returns the text as it is. Roff only breaks lines at spaces, so a run of double-width characters is one unbreakable word. My plan is to post-process Roff's output and insert the roff zero-width break point "\:" after each double-width character. I use DisplayWidth(...) == 2 to find those characters, and the kNoLineStart and kNoLineEnd sets decide where no break may go. There is no break after a character in kNoLineEnd, and none before one in kNoLineStart. I walk the text with DecodeUtf8Character. A decode that fails gives length 0, so I advance one byte, copy it through untouched and never break around it.

I run this after escaping, because "\:" must not itself get escaped. The escapes Roff adds are ASCII, so they never count as wide and never get a break after them. I make the helper non-static so it can be tested directly. Tests should pin down breaks between CJK characters, no break before a closing mark or after an opening one, no change to ASCII text, and pass-through of invalid bytes.